The help text for the sharpness command is laid out differently from what the project's code formatter produces for a string constant. The literal starts on the line after the declaration, with a four-space hanging indent. That gap means the file probably does not pass a formatting check cleanly, and a later formatter run would make unrelated noise in someone else's change. I want this declaration laid out the way the formatter lays it out. The help wording users see when they ask for help on the command must stay exactly the same, character for character.

Right now `kHelp` is declared as a `constexpr char` array. Its value is a chain of adjacent string literals that the compiler joins into one. The first literal sits on the line after `constexpr char kHelp[] =` and every piece uses a four-space indent. The text covers the command's purpose, the meaning of the score, what counts as a burst, where the cache lives, the exit status, and the four options: `--json`, `--gap SECONDS`, `--jobs N` and `--no-cache`.

The cause is only layout. The formatter's style probably keeps the first literal on the same line as the `=` and lines up each following literal under it, not in a hanging indent. The neighbouring `kOptions` array already aligns its continuation lines under its opening brace, which points the same way. So I put the first literal right after `kHelp[] =` and align every later literal with it.

I could reword or rewrap the help text so the aligned lines stay short, since several get long once indented that far. I'm not doing that. Changing the prose changes what users read, and that is a separate decision. Re-breaking the literals at new points would also move where the printed lines break, because every piece but the last ends in its own `\n`. Keeping every literal whole, with the same escapes (`\"`, `\n`) and the same order, keeps the joined string identical. The last literal has no trailing newline, and I leave it that way. The only real risk is a slip while moving lines: a dropped escape, a merged literal, or a lost space inside a literal. I'll compare the literal contents carefully before and after.

Nothing else should need to change. `kOptions` and `RunSharpness` keep the same code. There is probably an existing test or golden output for the help screen. If so, it should pass untouched, and that is what pins this down: the printed help must match what it was byte for byte. Running the formatter over the file afterwards should report no further differences.